The test that checks every file named by the configuration gets a portable copy also asserts that two redirects are left untouched: one to a folder elsewhere on C: and one under %APPDATA%. How names that lead outside the Commander directory are treated is not what this test is about. Pinning it here ties an unrelated decision to the copy-and-rename behaviour. The test should cover only names that lead to files it is meant to copy, plus the cases it already keeps, such as "1" and the usercmd.ini redirect.

Today the fixture's wincmd.ini holds a mix of redirects. Some lead into the Commander tree: T:\TC\DEFAULT.BAR, bars\vertical.bar, %COMMANDER_PATH%\dirmenu.ini and %COMMANDER_INI%\..\user\history.ini. These get portable copies, and their values become the copies' names through named(...). [right] stays "1" and [Editor] stays %COMMANDER_PATH%\usercmd.ini. Next to these sit [Lister] pointing at C:\Elsewhere\lister.ini and [Packer] pointing at %APPDATA%\x.ini. The test expects both to come out verbatim. So this one test also fixes a rule for names outside the installation: another directory on the host drive, or a path through an environment variable that is not Commander's own.

I take the two sections out of the input and the matching two rows out of the expected wincmd.ini. Swapping in new expected values for them would only move the unrelated pinning somewhere else. Everything else in the fixture stays as it is, including the [right]=1 case and the usercmd.ini redirect, which is still expected to keep its %COMMANDER_PATH% form. The same thinking applies to the real-user session test. It currently rewrites both C:\ and F:\ to D:\ before laying the corpus out. It should move only the host's C: paths and let F: references stay as the real files have them, and its comment should say that.

Before I drop the [Lister] and [Packer] rows, I still need to check where paths outside the tree are covered. If nothing else asserts them, they should get their own focused test. Separately, the session-memory test should compare the whole handed-over record, now that HandedOver can be compared for equality. That means stamps, settings and the extra string field round-trip too, instead of only dir, drive, files and pending.